The record and enumeration tables only serve compile-time code. A caller can visit a record's fields in a template, but nothing describes a type at run time: no field offsets, no kind, no array extents, no nested element tables, and no names for records or enumerations. The configuration and tools need such a description to walk settings structs generically. A field table that silently omits a field is also accepted today. I want a run-time description of every described type, names attached, derived records supported, and an incomplete table rejected at compile time.

Today `FUMO_ENUM_NAMES` produces a bare `std::array` of `Enum_Member` entries, and `FUMO_RECORD_FIELDS` produces a `std::tuple` of `Field<R, T>` values, each a name plus a member pointer. That is enough for `enum_name`, `enum_from_name`, `enum_members` and `for_each_field`, but all of it lives in types. Neither table carries the name of the type it describes. Nothing can answer "what is at byte 8 of this struct, and what kind of thing is it" without instantiating a template for that exact type.

I will have the enumeration macro return an `Enum_Table` that holds the stringized enum name next to the member array. The record macros will return a `Record_Table` with the record's name and the field tuple. On top of those I will build a run-time `type_info<T>()` that hands out a `Type_Info` with a kind, a size, a name, fields (name, offset, pointer to the field's own `Type_Info`), members for enums, and element plus extent for arrays.

The test compares element pointers against `type_info<Mask>()` and `type_info<double>()` by address. So each type must have exactly one description object, probably a function-local static. Comparing descriptions structurally instead would be costlier and gives no stable identity.

Completeness is the part that needs care. For aggregates the compiler can count fields by testing brace-initialisation with a growing number of arguments, and `lists_every_field<Record, N>` will be that check. The record macro then static_asserts it against the tuple size. A record with a base needs one more argument, because the base is initialised as a single element. Rather than guess, I will add `FUMO_DERIVED_RECORD_FIELDS`, which adds one to the count. The derived table lists only the record's own fields, and the base keeps its own table. C arrays break the count through brace elision, so the assertion message tells the author to use `std::array`.

The tests should pin down several things. `record_name<Layered>` is "Layered". `lists_every_field<Key, 3>` holds, while `Key` with 2 and `Layered` with 3 fail, since the base takes one slot. At run time, `Layered` is a Record whose size equals `sizeof`, with three fields. The offsets of `masks` and `level` match real addresses in a probe object, and looking up `id` finds nothing. `masks` is an Array of extent 4 whose element is the `Mask` description. `weights` inside it has the right offset and a Float element. `Level` is an Enum named "Level" with size 4 and three members, the third being "Warning" with value 20. The nested `Holder::Inner`, on `uint8_t`, has size 1. `std::string` is a String.

Beyond this file, the header needs the new includes and a usage line in its comment. Every existing caller of `enum_members` and `for_each_field` still needs a look, because those tables are now wrapped rather than bare. Any existing record that leaves out a field will now fail to compile and must be fixed. The configuration's render-quality settings appear to rely on this too, since a startup test expects fourteen named fields through `type_info`.